Several things about the installer window get in the way of daily use. When an install fails, the warning gives only a bare "Install error code:N", with nothing about which program, which file or what went wrong. If the same program is highlighted in two rows, it installs twice, and the backup generations shift twice, so the oldest real backup is lost. Pressing Escape closes the main window, ending the program and dropping the list. And while a large program copies, the window freezes and the progress bar does not move. Each of these should behave sensibly.

Today `InstallbtnClick` walks the rows of `Locallv` and calls `installprogram` once for each highlighted row. It sets the progress bar's range to `std::min(0, last)..last`, one step per row. It moves the bar forward by one and calls `QCoreApplication::processEvents` only after a row finishes. A failure shows whatever `installprogram` put in `message`, and for a missing server file or a denied move that is just "Install error code:2" or ":5". With one large program, the bar sits at zero until the whole copy ends, and in the meantime no events are handled. The window is not redrawn and does not answer.

The duplicate-row problem comes from that same loop, which does not remember what it has already done. Two rows reading "a.exe" each run a full install, and each one shifts the generation chain. The second shift moves the just-made backup of the old file down and pushes everything one place further, so the tenth generation falls off. I want one object that lives for the length of the click, probably an `InstallBatch` holding the server and local folders. It should know which programs it has already installed in this run and quietly pass over a repeat. This is better than removing duplicate rows from the list first: rows are read fresh on every turn on purpose, because the list can change while an earlier row installs. The same object can take a progress callback of copied and total bytes. The window can then give each row a stretch of `kProgressStepsPerRow` on the bar and fill it as the copy goes. The copy itself has to yield to the event loop between chunks. How it does that is the copying code's business, and it still needs a look to be sure the chunks are small enough.

For the messages, scripts probably look for the "Install error code:N" text, so it stays as the first line. The second line names the program, the action that failed, the full path involved and a short reason, such as "(the file does not exist)" or "(access denied)". This means the placing step has to report which path failed, and not only an error number.

Escape is simpler. I override `keyPressEvent` on the form to accept and swallow Escape, and pass every other key on to `TForm`. The close box still goes through `closeEvent` as before. The test should press Escape with focus on the filter edit, on both lists and on the form itself, because a child could pass the key up. It then checks that the window stays visible, that the list keeps its row, and that `close()` still works.

For the two-rows test, I seed "old a" and generations 1 to 10, and add a.exe, c.ocx and a.exe, all highlighted. After one click, X01 must hold "old a" and X10 must hold "gen 9", with no warnings shown. That can only be true if the chain shifted exactly once. The failure tests change to compare the full two-line text. The unattended one only checks the prefix up to "missing.exe: ".

The large-copy test is the subtle one. I use a 40 MB server file and hook `valueChanged` to record the position, the `Installinglab` caption and whether the button is enabled. While the bar sits partway and the final file does not exist yet, the hook posts a zero-delay timer. That timer can fire before the copy ends only if events get through between chunks, so a flag set inside it shows that the window stayed responsive. I also require at least three positions strictly inside the range, each showing "big.exe" with the button disabled, and I check that the copied file ends up the full size.